When the picture folder can be written by someone else, the drawing library can be made to write into a file it never meant to touch. Links planted at the temporary name an export writes to, or at a picture's final name, lead the carton and block drawing to overwrite whatever file the link points at. Such a file belongs to the user who exports. Exporting should leave that file untouched, still produce each picture under its usual name, and leave no temporary file behind.

Going by the names the test plants, carton0.PNG.partial and block0.PNG.partial, the library probably writes each picture to the final name plus ".partial" and then moves it into place. The earlier test, reportsAFileItCannotWriteAndLeavesNothingBehind, expects an unwritable folder to end up empty, which fits that pattern. If the temporary file is opened in the ordinary way, an existing link at that name is followed and the victim file is truncated and filled with PNG bytes. The same happens if anything ever opens the final name directly.

The fix I want is for the writer never to follow an existing entry. The temporary has to be created as a new file, and must fail rather than reuse anything already at that name. The finished picture then goes into place by a rename, which swaps out a link at the final name instead of writing through it. The planted .partial links have to stay where they are, because another user owns them and the library should not delete things it did not create. So the library has to pick a temporary name that is free rather than insisting on the fixed one. Removing the link and reopening would be the shortcut the code suggests, but it leaves a window and deletes someone else's entry. I still need to check how drawCarton and the block entry point share the writing code, so that both are covered by one change.

The test writes known text to victim.txt and links the two temporary names and block0.PNG to it. It then draws one carton and one block. Afterwards it checks that the victim text is unchanged and that carton0.PNG reads as 200 by 200. It also checks that block0.PNG is no longer a link and reads as 600 by 350. Finally it counts exactly five entries in the folder: the victim, the two planted links and the two pictures, with no temporary left over.